On the skin circle shape and the skin line, setting the colour through the framework's control base type (TControl::SetColor) has no effect on the drawing. The ring or line keeps its own colour, so generic code or a designer that goes through the base sees a different colour than what is painted. The colour should be the single framework Color, whichever way it is set.

Today TQvSkinCircleShape and TQvSkinLine each declare their own non-virtual Color and SetColor. These hide the base ones. The circle keeps its own FColor for the ring, and the line uses FLook.Color. A call through a TControl pointer changes the base colour, which these controls never draw, so the two colours drift apart. I will drop the hiding accessors and use the framework Color as the source. The circle's constructor sets DefaultRingColor, and DrawBody reads Color(). The line's painting code reads FLook.Color, so instead of rewriting that I keep the two in step: the constructor sets Color from FLook.Color, and WndProc copies Color() back into FLook.Color on CM_COLORCHANGED. The base background would now take the line colour, so I override BackgroundColor to return DefaultColor. That keeps the background white, as it was. The object text form comments need new wording. The property tables probably still redeclare Color with these defaults, and that needs a check.

The tests should set the colour through a TControl cast and check the painted pixels, for both the ring and the line. For the line they should also check that L->Color() reads back the same value.